Long right-to-left names, such as Arabic or Hebrew, are drawn badly when they are too wide for their place. They are cut with "…" on the right and laid out left to right, so the ellipsis lands on the wrong side, and in a row it can sit against the dot. Such names should keep their start on the right and show their "…" on the left, where they read last, staying inside their place. Latin and CJK names should stay as they are.

Today drawLineText measures the text with QFontMetrics. If it fits the box width it is drawn whole; if not, it is cut with elidedText using Qt::ElideRight and drawn left-aligned with plain drawText flags. The cut itself is already in logical order, so the "…" follows the last character kept. The trouble is drawing. Nothing pins the paragraph direction, so once cut, an RTL string is drawn with its ellipsis at the right edge next to the dot, not at the end of its reading order. There is also a second problem: elidedText measures the "…" alone, but it can be drawn wider in the fallback fonts of the text around it, so the result can overflow the box.

I'll use the shared helpers instead of rebuilding this here. elidedAtEnd cuts again until what is drawn fits. drawReadingLine forces the direction found by readingDirection, taken from the whole text, not the cut one, and keeps AlignLeft absolute so left stays left on screen. ElidedLabel gets the same treatment. The test should use long Latin, CJK and Arabic names and check that each is shown whole or shortened with "…" where it reads last, and that no label is cut at its edge.